Dialogs built on our Dialog class cannot draw anything of their own. There is no way to paint in the client area beneath the controls, to find where a control sits, to measure text in the dialog's font, or to ask for a repaint. There is also no way to react when the window is shown or exposed again. Ported dialogs that draw custom graphics or lay things out from text size need all of this.

Right now Dialog offers focus handling, OnSysCommand, notification hooks and helpers that drive keyboard presses. It has nothing for custom drawing or geometry. Win32-style dialogs that paint around their controls and size things from text metrics have no counterpart here. I'm adding protected virtuals: OnPaint(Dc&), called on every paint underneath the controls, and OnExposed, called when the window is shown or comes back from being hidden or minimised. I'm also adding public helpers: GetDlgItemRect, GetTextExtent and Invalidate. They return Rect and Size, so the header needs platform/geometry.h, and a forward declaration of Dc is enough.

Edge cases: GetDlgItemRect only has real widgets while DoModal is running, so outside it the result is an empty rect instead of something made up. Under a dialog driver nothing is ever truly exposed, so OnExposed should run once, before the driver, as if the dialog had been shown. The implementation file and probably the Qt widget's paint and show events still need wiring. Tests should check the empty rect outside DoModal, that OnExposed runs exactly once before the driver, and that OnPaint is reached on a repaint after Invalidate.